When ffmpeg fails to write the last of its output, for example because the destination disk is full, it can still exit with code 0. The conversion then reports success, leaving a truncated or broken file. Such a run should fail instead. A full disk should be reported as the destination having no space left.

Today `convert` trusts the exit status. With `exitCode == 0` and no crash it returns success at once. It never reaches the `isOutOfSpace` check on the captured stderr `tail`, so a write failure at close time goes unreported. ffmpeg prints "Error closing file", "Error writing trailer" or "No space left on device" in that case but still exits 0. So I'll treat any of those strings in `tail` as unwritten output and let the run fall through. The exit code alone can't tell, and the tail text is the only signal ffmpeg gives. Cancellation still wins first. `isOutOfSpace` then maps a full disk to the destination-space message. If neither applies but the exit was clean, I return a plain "could not finish writing" error rather than the misleading "exited with code 0" unsupported error.

A test should convert a short tone to an output path symlinked to /dev/full. It should expect the no-space message, not success or an unsupported-input error.